The TPO reader tests check absence in ways that no longer match how a declaration's client and header say "not given". Today an organisation order's missing client address and a transit order's empty INN are checked as null strings. Nothing checks that an order, which names no declarant, comes out without one. The tests should check absence the same way the declaration model now expresses it. They should also check that an order's declaration carries no declarant. Otherwise the store could wrongly write a declarant for an order.

The reader's clientOf now sets client.inn only when the INN from the order is non-empty, instead of assigning an empty QString. That implies the INN, and by the tests the address too, are now optional values in the client, not strings where null means absent. The test assertions that call isNull() on them will no longer compile or will mean something else. I switch them to has_value(): the organisation's address and the transit order's INN should both be unset. The transit case matters because its comment says an empty INN names no one. An unset optional is now how the reader expresses that, rather than an empty string that the store might match against other organisations.

The reader also now sets header.declarantGiven to false, since an order names no declarant. The pipeline test builds a DeclarationHeader with declarant.name filled in for the ordinary path. So for orders I want to pin down both sides: declarantGiven is false, and declarant.name stays empty. That way a later change can't slip a placeholder name into the header. The rest of the organisation-order test (number, name, INN, contract, header date/type/tpo, no sums or KTS, no messages) is unchanged. The private-person and regime cases other than transit keep their checks as they are.